The untrusted-XML parser still accepts text that the framework's reader handles badly. A tag or attribute name can start with a digit or hold non-ASCII letters, and the reader passes it on to an element type that must not be given it. A processing instruction after the declaration, or inside an element or tag, can make the reader loop for ever. Number texts with very long exponents are also a problem for the reader. Binary state blocks whose text is not valid UTF-8 are accepted. All of these should be refused, so that damaged state and preset data is rejected.

Today the check in front of the framework's reader, nestingWithinLimit, walks the tags once. It tracks quotes and counts depth against maxDepth. It skips comments, CDATA and processing instructions whole. It never looks at names, so it passes "<R 1a=\"x\"/>" and "<R\xc3\xa9/>" on to the reader. The reader takes any byte of 0x80 or above as part of a name, and letters and digits as a name start. The element type it builds into is stricter than that. Because "<?" is skipped whole anywhere, "<R>x<?n?>y</R>" also gets through, and the reader would loop for ever on it.

I will replace the depth walk with one that reads tags the way the reader does. It reads each name with the reader's loose rule and then requires the plain ASCII form: a letter, '_' or ':' first, then those characters or digits, '-' and '.'. Our states and presets never use other names, so refusing the rest costs nothing. Between the parts of a tag I skip blanks and comments, because the reader does too. That is why "<R <!-- --> 1b=\"\"/>" must still be caught. When the reader would give up on a tag, the walk ends the tag there and carries on with the rest as text, as the reader does. Otherwise a bad name hidden inside what looks like text ("<R><d\"<1x=\"\"/></R>", "<!x <1y/> >") would be missed. A full validating XML parser is the other option. Mirroring the reader is smaller and checks exactly what it will do. A leading declaration stays allowed, and any other processing instruction is refused.

Long exponents need a separate text check. The JSON scanner already marks a nine-digit exponent as readable and a ten-digit one as not. The XML number check should draw the same line, counting leading zeros in the exponent as digits. Text that is not a number ("x", or empty) stays readable, because the callers handle it in other ways. setStateInformation has to skip a parameter whose value text fails this check. PresetManager::fitToLiveState has to keep the live value for one, just as it already does for values that are not finite.

For binary blocks, xmlFromBinaryBlock must refuse text that is not valid UTF-8. That covers a lone Latin-1 byte such as 0xE9, and a multibyte sequence cut short by the trailing zero. Valid UTF-8 must still come through with the right characters.

The tests should accept one document that uses every allowed name character, quoted '<' and '>', and a child named "_C". They should refuse each loose-name case and each processing-instruction case, including the two that would hang. Both edges of the exponent boundary need a case, with signs and upper-case 'E'. A small helper can build a binary block from the magic number, the length including the zero, and the bytes. With it, the tests check one valid é round trip and the two damaged forms.